Grouping text items into lines always copies the whole document's items into per-page buckets before any page is processed. In the common case, where the list already holds pages in order with each page's items together, this holds every page's items at once for the whole run. Process each page in turn instead, so its items are freed once its lines are made. Output must not change.

Right now `group_into_lines_with_thresholds_and_regions_impl`, after its filtering, moves every item into a `std::map` keyed by page, empties `items`, and then runs `page_pass` on each bucket in key order, appending the lines. So the whole document sits in the map until the last page is done, and each page's items are spent only as their own pass runs. Most inputs arrive sorted by page, so building the map is wasted work, and it keeps memory high on long documents.

I'll add a fast path. If `std::ranges::is_sorted(items, {}, &TextItem::page)` holds, I walk contiguous runs of equal page with `find_if` and move each run into its own vector with move iterators. That vector is handed to `page_pass` and dies when the pass returns. Sorting first, or a stable partition, would also put the pages together, but it touches every item for inputs that are already in order. Unsorted input keeps the map path, which preserves item order within a page and page order across the document. Both paths then yield the same lines. To keep the two paths from drifting, I'll put the `page_pass`-and-append step in a small lambda they share. I need `<iterator>` for `make_move_iterator` and `back_inserter`. Edge cases: an empty list is trivially sorted and returns no lines. A single page is one run. A test should check that sorted and shuffled inputs give identical lines.